The button-level tests for the number commands and for LinAbb leave several edge cases unpinned. These include a determinant on the largest 12 x 12 grid, and a rank computed from entries near 2^62 where one row depends on the others. Cramer's rule is not checked on a quotient that must be rounded only once, nor on a solution of exactly 2^63. Nothing checks the two ends of the random fill, Det's log when a factor is set, a tall A, or an inverse beyond 64 bits. Each should be pinned through the window as users see it.

The table in NumberCommandsTable drives Det, Rang, Spur, Rnd and Cramer through the window. It compares the output field, the message boxes or the new grid. Lower-level tests already cover many of these limits on the matrix code itself, including rank 11 near 2^62 and 2^63 cases. The button layer, though, only sees small grids and a few overflow cases. Whatever converts the result for display, and whatever reads the grid and the factor fields, can still break at the boundaries without any test noticing.

For Det I want the biggest grid the window allows. I + J at 12 x 12 (diagonal 2, off-diagonal 1) has determinant 13, which is easy to check by hand. For Rang I want the near-2^62 case from the core tests, repeated at the button. I build a 12 x 12 grid with K everywhere and add 1 on the first eleven diagonal entries, so those rows are independent. The twelfth row is row 1 minus row 3 plus row 2. The answer must be "Rang() = 11". Any elimination that overflows or loses the dependency on the way would show a different rank or an overflow box.

The two Cramer cases test the display. For {{3, 9007199254740993}} the exact solution is (2^53 + 1) / 3 = 3002399751580331, an integer. 2^53 + 1 is not a double. If the decimal path converts the numerator to double before dividing, it probably lands on a neighbouring value and prints a fraction. So the expected text is the exact integer, which shows the quotient is rounded only once. For {{-1, INT64_MIN}} the solution is 2^63. It fits no int64, yet the decimal table should print 9223372036854775808. The fraction table, further down, must show the overflow box for the same grid. Both modes need a case, because they fail in different ways.

Rnd maps a draw from [0, 1) onto -10 to 9. I queue the two extremes through services.queueRnd: 0.0 and std::nextafter(1.0, 0.0), the largest double below 1. On a 1 x 2 grid they must become -10 and 9. That rules out an off-by-one at either end, such as a value of 10 or a clamp that never reaches 9. The check needs <cmath> for nextafter.

In the logging test I reset Protokoll to "$" and set a 1 x 1 grid {{5}} with factor 3/2. Then I turn logging on and press the Det button. The log must hold the grid as typed and "= 5", the same as without a factor. That matches the existing "Det ignores the factor" row, but now covers the log as well as the output field.

LinAbb gets two rows. A 3 x 2 A with e2 as B should give the caution with basis 2, to pair with the existing 2 x 3 case. A = {{3}} with factor 4611686018427387904 (2^62) has an inverse whose denominator is 3 * 2^62. That is beyond 64 bits, so the command must show the overflow box and not a wrapped result. Nothing outside the tests should need changing if the code already behaves this way. If a case fails, that failure is the finding, and the fix belongs in the command code, not in the expected value.